Several window tests each hand-roll the same two tricks: holding a write lock on a bank file as if another program were changing it, and making a bank read-only (chattr +i as root, chmod 0444 otherwise). The copies differ in small ways, and cleanup is manual, so an early assertion or skip can leave a lock held or a file immutable or read-only. I want both tricks done one way, shared by all these tests, and undone automatically when they go out of scope.

Today the score records test, the Chinese-language test, the test-window test and the import window test each open the bank with `::open`, fill a `struct flock` with `F_WRLCK`, take it with `F_OFD_SETLK` and later `::close` it by hand. The details drift: some pass `O_CLOEXEC`, one locks only the first byte with `l_len = 1`, one checks the descriptor and others do not. If an `ASSERT` fires between open and close, the descriptor and lock stay alive for the rest of the process. The read-only trick is worse: the immutable flag is removed only on the happy path, and the chmod to 0444 is never undone, so a root run that fails midway can leave a file that cannot be deleted.

I'll put both into a shared test header, `other_program.h`, in the `mozhou_test` namespace. `OtherProgram(path, length)` takes the lock in its constructor and releases it in its destructor, with the range length optional so the Chinese test keeps its one-byte lock. `ReadOnly(path)` does the root-or-not choice and reports through `made()` whether it worked, so callers can still `GTEST_SKIP`; its destructor probably has to undo whichever step it took. A constructor cannot return a value, so the helper itself probably has to fail the test if the lock cannot be taken, as the `ASSERT_EQ` did.

In the records test the lock has to drop right after `clear` and before the refresh is checked, so I'll hold it in a `unique_ptr` and `reset()` it there; the read-only state goes in a block that ends before `expectSaid`. Elsewhere a scoped block is enough. The `fcntl.h` and `sys/stat.h` includes then go away. The tests themselves pin the behaviour: the same messages ("正在被另一个程序", "没有清空", "只读", "是只读的") must still appear, and the bank must be usable again afterwards.